When the output table does not exist yet, the extractor still writes it to a temporary file beside the output and renames it into place, as if it were replacing an old table. There is nothing to protect in that case, so the extra file and the rename are wasted work and one more thing that can be left behind or go wrong. A new table should be written directly under its own name. A run stopped by a signal while writing it should leave no table at all, just as a stopped replacement leaves the old table untouched and no temporary file.

Today the constructor always sets the kind to kReplaced once the output is a real file. It then holds the target through hold_file_for_writing and records held.made. If the hold had to create the file, remove_unless_kept marks it for removal. open() then always builds a temporary name and writes there. finish() copies the target's mode onto the temporary file and, if made_, calls keep_file before the rename. So a brand-new table passes through a temporary file, a mode copy from an empty placeholder, and a rename over that placeholder, which the run itself just created.

I'll add a third file kind, kMade, and choose it in the constructor from held.made. That replaces both the unconditional kReplaced and the made_ flag, which can then go from the header. In open(), kMade joins kInPlace and writes straight into the target. In finish(), after the unit is closed, kMade calls keep_file on the target and releases the hold. Nothing is renamed and no mode is copied, because the file the run made is the table. I keep the remove_unless_kept registration on the made file. That is probably what makes a signal mid-write remove the half-written table. So it must stay in place until keep_file runs after a clean close, as it does now. I could have kept made_ beside kReplaced and branched inside the temporary-file path. A separate kind is cleaner, because open() and finish() already switch on the kind.

The signal test needs a second pass. With no t.txt beforehand, it waits until t.txt exists with nonzero size rather than for a .partial file. It sends each of SIGINT, SIGTERM, SIGHUP and SIGQUIT and checks that the run ends by the signal and that no t.txt and no temporary file remain. The replacing pass should still show the old table untouched.